The test suite has grown data-driven rows that add run time and maintenance without guarding much. The window-presentation test for the app delegate is one example: it hard-codes the retry count (20 windowless calls, 21 expected calls), so any change to the number of retries breaks it for no real reason. It also spends rows on easy in-between cases. The wanted outcome is a leaner test that still pins the real contract: a window is looked for through the very last retry and is not brought forward after that.

Today `windowIsBroughtForwardOnlyWhenNeeded` runs five rows. Each row feeds `nothingToDo`, the number of windowless calls, the expected call count and whether a window should be brought forward. The rows cover "enrolled and accepted", a window present at once, a window appearing on the third retry, and then the two boundary rows, which use the literals 20/21 and 21/21. Only those last two check the retry limit, and they do it with numbers copied out of the delegate's own policy.

I want to keep the boundary and drop the rest. The test becomes `windowIsLookedForUntilTheLastRetry`, with two rows derived from `AppDelegate::presentAttempts`. In the first, the window shows up on the call right after that many windowless calls and is brought forward. In the second, there is one more windowless call, so nothing is brought forward. `nothingToDo` is fixed to false, so its column goes away. In both rows the delegate should look exactly `presentAttempts + 1` times, the first look plus every retry. So a single assertion on that count replaces the per-row expected calls. Tying this to the constant instead of literals means a later change to the retry count does not need test edits, while an off-by-one in the loop still fails. The checks on `forwarded` and `unfocusableForwarded` stay as they are.

The dropped cases are a window present at once, a window on an early retry, and the nothing-to-do early exit. They lie inside or before the tested range. I still need to check whether some other test exercises the nothing-to-do path, since this trimmed test no longer does. I also need to confirm that `presentAttempts` is reachable from the test as a public static member.